On Windows the tool loses file names that fall outside the ANSI code page. An image or readout path whose folder mixes CJK characters with accented letters cannot be opened or written, and version output shows the name garbled. The same thing happens when the tool and its DLLs are installed in such a folder. Paths in any script should work on Windows just as they already do on Linux. Output sent to a pipe should carry them as UTF-8, and a console should show them correctly.

At present the Windows platform code works through the ANSI entry points. FullPath calls GetFullPathNameA into a MAX_PATH buffer, and ExecutableFolder calls GetModuleFileNameA, also capped at MAX_PATH. Arguments probably reach main as narrow argv, so they are already converted to the ANSI code page and lossy. A folder named "固件 é" cannot be represented in any single code page, so its characters are gone before the tool ever sees them. Console output goes through StdoutConsole, which probably writes bytes that the console then decodes with the wrong code page. Linux has no such problem because paths there are plain bytes.

My plan is to keep UTF-8 as the internal form everywhere and convert to UTF-16 only at the Windows boundary. I will add Widen/Narrow helpers on MultiByteToWideChar and WideCharToMultiByte, and move FullPath, ExecutableFolder and the system folder lookups to the W calls. ExecutableFolder should grow its buffer until the name fits rather than giving up at MAX_PATH. The arguments will come from CommandLineToArgvW behind a CommandLineArguments function, and files will be opened through an OpenFile function that takes a UTF-8 path. StdoutConsole moves into the platform layer as SystemConsole, which writes UTF-16 to a real console and UTF-8 bytes otherwise. The POSIX versions simply pass bytes through. Switching the process code page instead would not reach paths longer than MAX_PATH, and it would leave the library search on narrow calls.

The exit_code_probe used under Wine also has to forward its arguments in UTF-16, or it would mangle them first. The Windows test should cover -V printing the path exactly, then -U, -W and -R in that folder with a readback comparison, and finally a copy of the exe and its DLL installed there and run from elsewhere. A Linux test should confirm that such paths round-trip as bytes.